The engine's scene-transition code, like most of the engine, defines its types in the global namespace. Names such as TransitionManager, the Transitions group, Session, Scene and UIMessageBoxManager are generic enough to collide with a game's own code or with other libraries linked into the same binary. I want all of this engine code to live under a single project namespace, vumo, so that embedding it is cleaner and collisions can't happen. Behaviour must not change. Transitions, fades, scene switching and the UI hooks should work exactly as they do today.

Today this file defines TransitionManager's members (start, update, switchScene) at global scope. The nested Transitions namespace, which holds Immediate and Fade, is global too. Fade also carries a static member, overlayName. Its destructor, start, update, cancel, removeOverlay and finish are all global-scope definitions. They call into Session, Chapter, LoopSound and getGameUiHost, and they use the external tesraui and kavtypes types for the black overlay ImageBox.

The need is hygiene, not a bug. TransitionManager, Fade, Session and Scene are common words. A host game or another library could easily declare the same names. Putting the engine's own code under one vumo namespace removes that risk. The other sources are being wrapped the same way: Scene, the message-box manager and Session. This file has to follow, because its definitions must match wherever the declarations end up. Once the TransitionManager and Transitions declarations move into vumo, a global-scope out-of-line definition of TransitionManager::start no longer matches the declaration and fails to compile. So wrapping is required, not optional.

I'm choosing to wrap the whole body in a namespace block instead of qualifying each definition as vumo::TransitionManager::start and so on. Wrapping keeps unqualified lookup working from inside the functions. Session::switchScene, Session::getViewport, Session::getActiveChapter, Chapter and LoopSound::fadeOutAll all resolve to the vumo versions if those move too. If some of them stay global, lookup still falls back to the global scope. I could also have dropped a using-directive into a header, but that would pull every name back out and defeat the purpose. Transitions stays a nested namespace, so callers write vumo::Transitions::Fade. The static overlayName definition goes inside the block, so it matches its declaration. The string value stays "vumo_fade_transition_overlay", so an overlay left in the dataset is still found and destroyed by that name.

The body itself must stay identical. The 0.01f step after a switch stays. The 255 alpha target, z-order 10000, the one-frame wait at full black, and the try/catch that removes the overlay and calls finish before rethrowing all stay. Clearing began before OnSceneTransitionEnded stays, and so does the chapter-leaving check that fades loops over duration * 0.5f. Only indentation changes, which makes the diff large but mechanical. External namespaces such as tesraui, kavtypes and quortypes are not vumo's, so their references stay as written.

Elsewhere, the headers for TransitionManager and the Transitions classes need the same namespace. Everything that registers or refers to these transitions needs a look, because it has to use qualified names or sit inside vumo itself. Session probably builds Immediate and Fade into its transition dictionary. GameUiHost is another place to check. The Lua bindings are probably affected too, since they refer to these classes by name. Forward declarations in other headers are an easy thing to miss: a stray global "class Scene;" would declare a different type.

A test should first pin down that the project builds and links with no remaining global-scope definitions. After that it should check that behaviour is unchanged. An immediate transition switches the scene on start and update returns false. A fade with zero duration, or with no viewport, switches at once and fires the ended hook exactly once. A normal fade ramps to full black, waits one frame, switches, ramps back out, removes the overlay and ends. Leaving a non-persistent chapter fades its loops.